When a gadget's background work ends, the UI thread goes on to read what the worker produced: its results, any captured error, and whatever it last touched on the gadget. This happens both in the normal completion path and when the work is shut down early. That those writes are visible to the UI thread currently rests only on QThread's internal synchronisation, which we neither state nor check. We want the hand-off from worker to UI thread to be explicitly ordered and asserted in both paths, so the guarantee holds by our own code.

Right now `IniciaTrabalho` runs the work in a thread and catches any exception into `erroTrabalho_`. When the thread finishes, `fimDoTrabalho` waits on `thread_`, deletes it, and then stops the timers and goes on. `EncerraTrabalho` loops calling `interrupt_` and a deadline-bounded `wait`, and after the loop it deletes the thread itself. So the same wait-and-delete appears twice. In both places, anything the worker wrote is only ordered before the UI thread's next reads because QThread's `wait` provides that ordering internally.

I will add an atomic flag, `trabalhoTerminado_`. `IniciaTrabalho` clears it when work starts, and the worker sets it with release as its very last store, after the try/catch. A single `esperaTrabalho` helper does `wait()`, loads the flag with acquire, asserts that it is set, then deletes the thread and nulls the pointer. Both `fimDoTrabalho` and `EncerraTrabalho` call this helper, so the ordering is established by our own release/acquire pair and the duplicated teardown goes away. In `EncerraTrabalho` the loop only breaks on a successful timed wait, so the extra unbounded `wait()` returns at once. The helper requires `thread_` to be non-null; `fimDoTrabalho` already checks that, and `EncerraTrabalho` probably guards it further up, which is worth a look. I keep `Q_UNUSED` so release builds don't warn about the unused local.

A test should run work that throws and check that the error reaches the conclusion. It should also run work that is cancelled through `EncerraTrabalho` and check that teardown completes. Finally, it should start a second job after the first ends and confirm the flag is reset and the assert does not fire.